The site section dialog source does not match the project's code formatter. Several statements run past the configured line width. The constructor's parameter list and the unbraced if/else in the curve loop are laid out differently from what the formatter produces. As a result, running the formatter in check mode flags the file, and anyone who formats it on save gets unrelated whitespace churn mixed into real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay readable.

The dialog's logic is fine. `sectionOf` clips building spans with `std::clamp` into `d.buildings`. The constructor starts a `QThread::create` worker that fills the shared `m_data`. `paintEvent` draws the ground line, building boxes with their labels, rods, and the red protection curve. The problem is only layout. Some lines are longer than the formatter's column limit: the combined `from`/`to` clamp declaration, the one-line `at` lambda in `paintEvent`, and the `drawText` call whose `QStringLiteral(...).arg(...)` runs long. Other spots are wrapped in a style the formatter would not choose. The constructor splits its parameters before `sphere::Point2 b` instead of before `QWidget* parent`, and the `QThread::create` lambda body sits on its own lines even though it fits on one. The curve loop also puts `if (i == 0) curve.moveTo(q);` and `else curve.lineTo(q);` on single lines, and the formatter breaks those so each branch body gets its own line.

The simplest fix is to run the formatter over the file and keep its output exactly. I could instead fence these spots with formatter-off comments or loosen the column limit. Both push the inconsistency somewhere else and leave the check noisy for the next person, so I'd rather the code conform. I also won't add braces to the if/else while I'm here. That is a style decision beyond what the formatter does, and keeping the edit purely mechanical makes it trivial to review: every hunk should reduce to whitespace and line breaks.

Behaviour has to stay identical, so the things to check are the ones where a reflow could plausibly matter. The `QThread::create` lambda must keep the same capture list, `data, site, a, b, samples`, by value, and still assign `sectionOf(site, a, b, samples)` into `*data`. The `at` lambda still captures by reference and still maps `t` to `area.left() + t * k` and `z` to `area.bottom() - z * k`. The two clamped values keep their `0.0` and `d.length` bounds. The building-label format string and its arguments are untouched. The curve loop's branches must still pair `moveTo` with `i == 0` and `lineTo` with the rest. Since no braces are added, I have to read the split lines carefully to confirm the `else` still binds to the same `if`.

This is probably part of a wider formatting pass. The plan view, the site table helpers with their one-line `case` labels, and the DXF dialog have the same kind of drift and should be reformatted alongside this file so the whole view layer passes together. In the DXF dialog, `fsPath` appears to be used only when DXF import is compiled in. It probably needs the same `TERVALEN_DXF_IMPORT` guard as its callers, so that builds without that option don't warn about an unused function. That still needs a look against the build configuration.

There is no new behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing. The project should also build both with and without the DXF import option, and the existing tests around the section computation and the dialog should pass unchanged. If there is a test that builds a section between two points and checks the building spans and the curve samples, it is the natural guard that nothing shifted. A rendering check of the dialog would add little here.